Turning a request's options into framework generation options currently lives inside the sidecar's session driver. The command-line request checker needs the same reading, so it has to reach into the session code. Errors are also turned into reply lines in two ways, through the error itself and through the reply type, which invites drift. The wanted outcome: the options reading sits with the rest of the protocol handling, so the driver and the checker share one definition. Every failure should become a reply in one uniform way, and headers should follow the reorganised include layout.

Today the driver file defines Sidecar::generationOptions. It builds greedy sampling, or random sampling from top or from a probability threshold that defaults to 1.0, with the seed carried along. It throws SidecarError::conflictingSampling when both top and probability threshold are given, and it copies temperature and maximumResponseTokens across. The checker calls Sidecar::generationOptions only to learn whether the options would be refused. That ties protocol validation to the driver's header, which otherwise exists to talk to the engine. I want the function to leave the Sidecar namespace and sit with the protocol request types, declared in a RequestOptions header. The driver and the checker both include that header. Its behaviour must not change, including that the conflict check fires only in the random case.

The Sidecar header then no longer needs the GenerationOptions include. Its Wire include moves under the Protocol directory, and the driver's SchemaTranslator include now lives under Schema. The driver's answer path presumably still calls generationOptions and now finds it through the new header. That needs a look when I build.

I am also converting error replies everywhere to Reply::failure(error) in place of error.reply(). This covers generate's catch block, the stream error line, and the checker's refused and malformed-request paths. The result is one way to build a failure reply. The tests should keep pinning the sampling rules through the free function. They should still check that availability failure comes before the sampling conflict, and that the conflict comes before schema translation. Every generation failure and foreign exceptions should compare equal to Reply::failure of the resolved error.